Image decoding has no dependable size limit. An image whose dimensions cannot be read from its header is decoded anyway, and a JPEG of any pixel count is accepted because it can be scaled down. Both should be bounded so that huge images cannot exhaust memory.

Today decode_picture reads the size from the header. It refuses a non-JPEG above kMaxSourcePixels, which is 40'000'000 and defined locally in the pdf header. When the size is invalid, though, pixels comes out as 0 and the image goes on to decode. JPEG is never refused, because scalable exempts it. But JPEG only decodes at 1/2, 1/4 or 1/8 per side, so at best it shrinks to a sixty-fourth of its pixels. A large enough JPEG still cannot be brought under the limit.

I am moving the pixel limit into the shared render config, next to the downscale constants, as kMaxDecodePixels. I am adding kMaxScaledJpegFactor = 64 beside it, which matches the 1/8 scale. The pdf kMaxSourcePixels then aliases the shared limit, and that header needs to include the config. decode_picture should refuse an unknown size outright, allow JPEG up to 64 times the limit, and log a warning for each refusal. Tests should pin down that an image with an unreadable size is refused, and that a JPEG just above 64 times the limit is refused while one just under it is accepted.